With the sostenuto down and the layout's transposition since moved, a newly struck key can go out on the same note number as a note the pedal caught under the old transposition. The instrument then starts that note again, so the pedal no longer holds it, yet the pedal state still counts it as caught. When the key is released, the channel's pitch wheel can go back to that note's bend and leave the note actually ringing out of tune. The pedal state should stop counting such a note as caught.

Today `keyStruck` only clears a caught note when the current transposition equals `caughtTranspositions[c]`, and it clears the struck key's own number. When the transposition differs, it clears nothing. That is right when the new note number is free, but wrong when the number matches one the pedal caught. Take a case where C# and B are caught while sent two semitones down, as B and A, and the transposition then returns to zero. Striking A sends 69, which restarts the caught B's note on the instrument. The pedal state still lists B, so once A is let go the channel goes back to B's bend, the newest caught note, while only C# rings.

I think the caught set is indexed by the key's number under the transposition it was caught with. If so, the caught key that went out on the same number as the new note is `noteNumber + transposition - caughtTranspositions[c]`. I want to clear that entry instead of gating on equal transpositions. When the transpositions match, this is just `noteNumber`, so that case behaves as before. The computed number can fall outside 0 to 127, so I check the range before resetting. The rule that a held key in forced mono starts nothing stays in place. The class and method comments need a sentence on this.

A test should catch C# and B under a downward transposition, move it back, then strike and release A. It should pin down that only C# (59) still sounds and that the wheel sits at C#'s bend. An existing test whose controller value may now cause an unintended collision probably needs adjusting and should assert what is sounding.